The command-line copy can only write to one discwand at a time. Anyone preparing several sticks with the same images has to run the copy once per stick, naming each with --stick. I want a single copy command that writes the same files to every discwand plugged in, all at once. The exit status should be the worst of the sticks' outcomes. A stick that fails, for example because it is read-only or gets pulled out, must not stop the others from being copied. Naming one stick together with asking for all of them is a usage error.

Today CopyCommand::run opens a single StickSession and calls findWritable. It then plans the batch against that one root and runs it. A second stick is reached only by rerunning with --stick. I am adding an "all-sticks" option that branches off before the single-stick session is made. The flag-derived settings (the existing-file policy, from overwrite or skip, and verify) are computed once. They are then handed either to the new all-sticks runner or to the usual path. The runner is its own class rather than a loop over the existing code, because the sticks should copy concurrently and their exit statuses need folding into the worst one. Combining the option with a named stick is refused as a usage error, with exit status 2, just like overwrite and skip-existing.

The edge cases are a read-only stick among writable ones, and a stick that disappears mid-copy. Each must give its own error and the worst status. The healthy sticks must still get complete copies. Output lines finish in no fixed order, so stdout listings need sorting before comparison.

In this CLI test I pin down three things. The conflict row exits with 2 and prints the "exclude" message. Two simulated sticks both receive new.iso with identical bytes, and stdout lists both paths. Adding a read-only third disk yields status 4 and a "read-only" message, while a and b still get more/a.iso. The end-to-end tests cover real volumes and an unplug during the copy.